The sources are formatted inconsistently. Namespaces and classes open their brace on the same line. Access specifiers sit flush at column zero. Trailing comments are set off by two spaces. Short inline helpers are written on one line, and long declarations run far past a sensible width. I want the whole codebase, including this shared utility header, brought to one consistent, tool-enforceable style, so that future diffs show only real changes and reviewers stop arguing about layout.

This header is the shared utility interface. It declares the Bytes alias, the Reader class, the Crc32 overloads, the size parsing helpers, and the Note/g_verbose logging. It uses the same loose layout as the rest of the project: "namespace arc {" on one line, "class Reader {" with "public:" and "private:" at column zero, a one-line inline Crc32(const Bytes&), and two spaces before trailing comments such as the one after SizeText and the closing namespace. Other files are being reformatted the same way, and they already follow a rule that seems to be in use: function bodies put the brace on its own line, while structs keep the opening brace on the same line.

I'm applying one formatter-style rule set rather than hand-editing, so the result stays reproducible. Namespace and class braces go on their own line. Access specifiers get a two-space indent. Inline free-function bodies are broken onto separate lines. Trailing comments take a single space. Long signatures wrap at the column limit with arguments aligned. Structs keep the brace on the same line, matching FileEntry and EncState elsewhere. Nothing semantic may change: declarations, default arguments like crc = 0, and the Reader constructors stay identical. The check is a clean rebuild with the existing tests passing unchanged, plus a formatter dry run that reports no further edits.